The rebuild tests for fixed ROMs have grown repetitive. Passing sections through and placing them are covered by two near-identical visitors and tests. The two DSi-area refusals are written out twice by hand. Several small layout and header checks sit in separate tests. The CRC-16 test re-derives the checksum with its own bitwise loop instead of checking known values. The suite should keep covering the same behaviour with less duplication, use the scratch directory's path the way the helper now offers it, and pin CRC-16 to fixed check values.

Today the file has two visitor classes for the pass-through path. `passing_visitor` records which codes it is asked about through `passes_through`. `placing_visitor` derives from it and also answers `places_unchanged` with true, recording offset, size and destination. Each drives its own test, and each builds the same 2,500,000-byte file with a marker every 4099 bytes. The placing test already keeps the source image so it can fill the gaps, but the passing test rebuilds from the description each time. I will fold both into one struct with a flag that says whether it places. The placed ranges become plain triples that can be destructured. One test then builds the source image once and rebuilds it three ways: passing everything, declining the even files, and placing. All three are compared against the identity rebuild.

While merging, I want to tighten the "choosy" check. Right now it only asserts that every visited code is either declined or an overlay. That does not catch a section missing from `visited`. Instead I will build the expected visited list by filtering `identity.visited` for packed overlays or codes that `lets_pass` rejects, and compare the lists exactly, order included. The packed-overlay test becomes a small lambda shared by both parts. In the placing part, each gap should still be all zeros before I copy the source bytes in. I will count zeros against the size, with explicit casts to `std::ptrdiff_t` for the iterator arithmetic. I will also assert that the destination plus size stays inside the output.

The header-size test and the overlay-id test each rebuild the sample just to check one property. Neither property gets in the way of the other. A header size of 0 still carries through as 0 with ARM9 at 0x200, and an overlay whose id is not its index updates its own table entry. So one rebuild with both settings can check both. In the same spirit, the DSi refusal test becomes a loop over (field, value, message) tuples. Each case gets a fresh `dsi_sample`, a fresh `recording_visitor`, and the same checks: the error text, that nothing was entered, and that only "source.nds" is in the directory. That last check was done once at the end before; now it holds per case. The two `rom_layout` tests merge too, with the exponent and capacity checks compared as one tuple.

The `failure` helper currently builds its own `nds_rom` and calls `copy_to(...).commit()`. `rebuild_sample` goes through the same shared `rebuild` path, so the helper can just wrap it in `error_of`. That is probably equivalent, but I will confirm the errors checked in `errors_pass_through_and_leave_nothing_behind` still match. The scratch directory helper exposes `path` as a member rather than a function, so every `dir.path()` becomes `dir.path`.

For CRC-16, the bitwise loop re-implements the algorithm under test, and a shared misunderstanding would pass silently. I will keep the "123456789" check value 0x4B37 and add two more. The 256 bytes 0 through 255 should give 0xDE6C: every byte value appears, so every nibble-table entry gets used. The empty input should return the initial 0xFFFF. I should compute 0xDE6C independently, bit by bit under the reflected polynomial 0xA001, before writing it in. With the old loop gone, `<string_view>` is no longer needed, and `<numeric>` comes in for `std::iota`.

Finally, the opening comment has to list what the file now covers: pass-through, placement and the DSi area.